File writers and the DCT copy-out can report success when the disk write, the header update or a read fails partway through. A WAV output can also silently wrap past the 4 GiB size. These failures should surface as a failed process with a clear message, and tests must be able to provoke them reliably.

The test helper header today offers scratch folders, shell runs and signal generators. It has nothing that makes a file fail once it is already open, so tests cannot drive the write, header-update and read error paths that the sinks and the DCT decoder now need to report. Filling the disk or changing permissions is unreliable and does nothing to a descriptor that is already open. So on POSIX I want a helper that walks the process's open descriptors through /proc/self/fd. For each one whose link matches the absolute path, it dup2s a fresh open of that path with the given flags. O_RDONLY makes writes fail and O_WRONLY makes reads fail. It returns the count so each test can check that exactly one descriptor was swapped. This only works on Linux, so it is fenced by _WIN32.

A second helper is needed because the stored WAV output format ("WavCodec.wff" in the user data folder) carries over between tests in the same profile. Removing it keeps WAV outputs as PCM at the source's rate and channels.

The tests should pin down two things. Finish returns LPROCESS_FAILED and the sink is unusable after the header update fails, for each writer. The DCT copy failures each yield one error message.